The code that reads a year's stored figures for a table, one row per nstr holding DATA_1..DATA_m as nullable decimals, sits as a private helper inside the annual table opening code. Other code that needs the same stored figures cannot reach it, so the query would have to be copied. The read should be reusable outside the opening steps, with the same results as today: empty when the table key is zero or there are no fields, and NULL cells kept as empty values.

Right now readBothYears calls a file-local readFigures twice, once for m_opened.year with idTabl and once for year - 1 with prevIdTabl, both with the same transaction and field count. readFigures returns an empty map when idTabl is 0 or fields is not positive. Otherwise it builds "select nstr, data_1 … data_m from read_data(:y, :l, :t)", binds year, lpu and table, and fills a map keyed by nstr. Each entry is a list of optional decimals, and a NULL column becomes nullopt. Because the helper is static to this file and returns the tableparts Figures alias, nothing else can use it.

I plan to move it into its own annual/StoredFigures unit as a small reader. The reader is built once from the transaction and field count, since both calls share those, and read takes year, lpu and table key. The map type also moves there as StoredFigures. The tableparts header then includes it and keeps Figures as an alias of it, so existing users of Figures and o.current/o.previous compile unchanged. I prefer this over simply exposing readFigures in AnnualTableParts.h. That header is tied to the table-opening parts, and other readers probably should not have to pull it in.

The behaviour has to carry over exactly. That covers the early return for a zero table key, which matters for the previous year when prevIdTabl may be 0, and for fields <= 0. It also covers column order, with nstr at index 0 and data_k at index k, and keeping NULLs as nullopt rather than zero. A test should pin these down. Reading with table key 0 should give an empty map without a query. A row with mixed NULL and non-NULL data columns should come back with nullopt in the right positions. Two reads through one reader should give independent results.